On a typical PC the default serial port list is flooded with ttyS nodes that have no hardware behind them. The kernel creates 32 of them, and they take every port number up to COM16, which pushes real adapters such as ttyUSB0 out of reach. The default map should leave out ttyS devices the kernel reports as having no UART. It should keep the real ones and any whose status is unknown, and still be testable without a real /sys.

Today PortMap::fromDirectory walks the device directory one group at a time in the fixed kGroups order. It keeps names whose tail after the prefix is all digits and sorts each group by that number. Nothing checks whether a ttyS node has a UART behind it, so every placeholder the kernel makes gets listed. The kernel already says which ones are empty: the node's "type" file under /sys/class/tty reads 0 when there is no UART. I'll read that file and drop the node only when it trims to exactly "0". If the file is missing or can't be opened, I keep the node, because nothing says it is empty. That way an unusual kernel layout can't hide real ports. The check applies only to the ttyS prefix, since USB, ACM, AMA and rfcomm nodes exist only when there is hardware.

To keep this testable I'll pass the sysfs tty directory into fromDirectory as a second parameter, defaulting to /sys/class/tty. system() and any other caller of the one-argument form then compile unchanged and get the filter against /sys/class/tty. devicesOfGroup gets the directory passed down to it. The header comment should explain why the filter exists.

The test should pin down that type 0 removes a node (ttyS0 and ttyS3), that a nonzero type keeps it (ttyS1 and ttyS2 as 4), and that a missing entry keeps it (ttyS10). The group and numeric ordering must come out unchanged.